When the client connects to several brokers at once, one broker whose host name is slow to resolve holds up the name lookups for all the others. Their connects wait behind it, even though their own names would resolve at once, and their handshake timeouts can fire for a delay that was never theirs. Each connection attempt's lookup should proceed on its own. The handshake timeout should still end a lookup that hangs. Errors should keep the form "dial tcp ADDR: lookup HOST: reason". Numeric ports, service-name ports and names such as localhost must keep working.

Today Connection::Impl owns a tcp::resolver and awaits async_resolve on it before async_connect. The watchdog sets timedOut, cancels the resolver and closes the socket. The trouble is how asio runs these lookups. As far as I know, its resolver service does the blocking getaddrinfo calls on a single private thread per execution context. So every Connection sharing the executor is queued behind whichever lookup is slowest. Cancelling also doesn't stop a getaddrinfo that is already running, and the other brokers' lookups stay stuck behind it. Moving each Connection to its own io_context would mean restructuring the client. Giving each attempt a lookup of its own, so no broker's lookup waits on another's, is the narrower fix. That means a small NameLookup member in Impl, built from the executor as the resolver was, with cancel() for the watchdog.

resolve(host, port) returns an expected: either endpoints that async_connect can take directly, or a message string. The dial code keeps its order of checks. After the lookup it reports "i/o timeout" if timedOut is set, and otherwise "lookup " + host + ": " + the message. Cancel must resume the waiting coroutine promptly even if the blocking call underneath keeps running, so the lookup probably has to keep its own state alive until that call returns, independent of Impl's lifetime. That needs a careful look.

Tests should pin the things that could regress. A port that is not a number is still looked up as a service name, so "127.0.0.1:no-such-service" must fail as "dial tcp 127.0.0.1:no-such-service: lookup 127.0.0.1: Service not found". A real name must be resolved and dialled: connecting to "localhost:" plus a scripted broker's port should reach CONNECTED. The silent-broker timeout case stays as it is, to show the watchdog still ends the attempt.